The native bindings declare many methods as returning a bare `dict` or `list[dict]`, for example `list_dir` and `get_diff` here and similar methods in other modules. Strict type checkers then flag the generated stubs, and callers get no key or value types. The aim is fully parameterized dict types in these signatures, so the stubs pass strict checking.

Right now `bind_codefolders` hands nanobind explicit `nb::sig` strings for `list_dir` and `get_diff` that end in `-> dict`. Both return JSON-derived objects. `list_dir` goes through `without_gil_json`, and `get_diff` goes through `from_json`, or `None` when there is no diff. That JSON becomes dicts with string keys and mixed values. A bare `dict` in the stub is probably reported as a missing type argument under strict checking. So the accurate annotation is `dict[str, typing.Any]`. The values really are heterogeneous, so a TypedDict per method would take a lot of upkeep against docstrings that already list the keys. I'm only changing the text of the signatures. The argument handling, GIL release and docstrings stay as they are.

`get_diff` can return `None`, yet its signature doesn't say so. I'll keep this edit to the dict parameterization and note that gap separately. The same fix runs through the codedesk, folderview and sessiondesk bindings, including `list[dict[...]]` return types and the `metadata: dict | None` parameter. `typing` needs to be imported in the generated stubs. A test should run the stub generator and then a strict type check to confirm that no bare `dict` is left.